The Qt dialog tests are longer and more repetitive than they need to be. Three separate tests each build their own modal-dialog answerer, cast a generic widget to the real dialog type by hand, and count how many dialogs were answered. The rename-refusal check only looks for the two file names somewhere in the message, not for the actual pairing. The window test re-checks prompt and filter text that belongs to the dialog tests. I want these tests shorter and more direct, with sharper assertions where they matter, while still covering file, folder, cancel and message behaviour.

Today `ModalAnswerer` takes a `std::function<void(QWidget&)>`. It polls every 10 ms for `QApplication::activeModalWidget()`, counts the dialogs it answers, and hands each one to the callback. Every callback then begins by `dynamic_cast`ing the widget to `QFileDialog`, `QMessageBox` or `QDialog`. The `Answered()` count exists only so a test can confirm the dialog was actually reached. The file-open, cancel and folder tests each set up an answerer of their own, and two of them a `TempFolder`, so the same setup appears three times.

I'm making the constructor a template over the dialog type, taking `std::function<void(Dialog&)>`. The timer lambda captures the callback by value and does the cast once. That leaves the class with no stored function and no counter. A plain lambda can't deduce `Dialog` through `std::function`, so call sites wrap the lambda in `std::function(...)` and let class template argument deduction supply the signature. I considered templating the whole class instead, but that would push the type onto every declaration for no gain. The counter can go: every test now checks the value the dialog call returns, and an unanswered dialog would hang or return the wrong thing anyway. One edge case: if a modal of another type appears, `dynamic_cast` to a reference throws `std::bad_cast`. In a test that is a loud failure, which I'm fine with.

The three file-dialog tests become one. The answerer now lives for the whole test, so a single callback branches on `fileMode()`. For `QFileDialog::Directory` it checks the folder prompt and sets the directory. Otherwise it checks the title, the name filter and `ExistingFiles`, then selects the picked file. A local `accept` flag switches it to `reject()` for the second half, where both `ShowOpen` and `BrowseForFolder` must give nothing. The long "Use Ctrl and Shift…" title is only test data passed through `OpenDialogOptions`, so I shorten it to "Add File(s)". The test still verifies that whatever title is passed is what the dialog shows.

In the rename-refusal test I fold the three `AddFile` calls into a loop. I also tighten the message check to the exact phrase `"a_b.mp3" to "A B.mp3"`, so it proves the refused source and its taken target are named together. This ties the test to the current message wording, so I still need to confirm the message really quotes both names that way. The window test stops re-asserting the folder prompt text and the filter description. It only checks that one folder prompt and one open request happened, since the dialog tests now own the text.

The same trimming goes through the neighbouring suites. In the model tests I drop checks that restate others: the extra columns of the last row, the row-499 state, re-adding after clear, and the row count before the batch. The settings and types-command tests fold into fewer assertions, using a local `run` lambda that returns a `std::tuple`. In `FakeFileSystem::Rename` I replace the subtree-moving loop with a single `extract`/re-key/`insert`. That is a behaviour narrowing: only the file itself moves, nothing below it. It is only right if no caller ever renames a directory, which I'll check across the tests before relying on it.

What the tests should pin down: the open dialog shows the given title, the single MP3 filter and multi-select mode, and returns exactly the picked path. The folder picker shows its prompt and returns the folder without a trailing slash. Cancelling either dialog gives an empty result. A refused rename produces exactly one message naming that pair and not the renamed row, while the other row is still renamed.